The DOCX benchmark only measures one document: 50 large WebP photos, stored uncompressed. It says nothing about how the batch driver's memory behaves when a member inflates far beyond its stored size. I want a second benchmark case: a small DOCX holding two pictures that each inflate to hundreds of megabytes, mostly zeros that the decoders never read. Its reported peak resident memory should show whether the driver reads members only when the jobs have room for them. It should also report the document's size on disk, so the ratio is plain.

Today the benchmark has a single class, PhotoDocument. Its constructor builds a staging folder, writes kPhotos synthetic photos as PPM, converts each to WebP with cwebp, and writes a content-types file that hardcodes the webp extension. It then zips everything with "-n .webp" so the pictures are stored rather than deflated, and removes the staging tree. The output name "photos.docx" is fixed in path(). CompressDocxOf50Photos runs the driver on 8 and 2 processors and reports the peak RSS that runDriver returns.

What is missing is a document whose stored size is far from its inflated size. With WebP stored as-is, compressed and uncompressed sizes match, so the peak RSS cannot show whether the driver pulls whole members into memory before a job can take them. I want a case where each member inflates to 511 MiB but deflates at roughly 250:1. If the driver reads members eagerly, the peak should land near a gigabyte. If it reads a member only when a job has room, the peak should stay much lower.

I could copy PhotoDocument into a second class. But the scaffolding is identical: the staging layout, _rels, document.xml, the content types and the zip step. Only four things differ: the output name, the media filler, the extension, and the zip options. So I am turning the class into Document. Its templated constructor takes a name, an extension, zip options and a fill callable. The callable receives the media folder and the scratch folder. photoDocument() keeps the existing WebP behaviour, passing "-n .webp". paddedDocument() writes two PNGs with ImageMagick's convert and grows each to 511 MiB with fs::resize_file, which pads with zeros. It zips with "-9". The content-types Default entry is built from the extension, giving image/png for the padded case. This relies on the same external tools as before, plus convert. The WebP path should behave exactly as it does now.

There are some details to watch. The PNG decoder stops at IEND, so the trailing zeros are never decoded. That is exactly the case where a decoder reads only a small head of a huge member. Document is returned by value from the factory functions. Whether PrivateFolder can be moved, or whether the return relies on guaranteed elision, still needs a look; the static locals are initialised directly from the prvalue, so elision should apply. name_ is a new member and path() now uses it. The staging folder is removed after zipping in both cases, so 1 GiB of scratch disk is only held briefly.

The new benchmark, CompressDocxOfTwoPaddedPictures, runs once on 8 processors with real time, matching the existing one. It adds a "document MB" counter from fs::file_size, so the report shows how small the file is next to the peak RSS. Two processors would add nothing here; the point is memory, not scaling. The header comment also needs updating to describe the second DOCX and what its peak is meant to show.

What the benchmark should pin down is the peak RSS on the padded document. It should stay well below the combined inflated size of the two members, about a gigabyte. Otherwise, the driver is reading members before the jobs have room for them. The photo benchmark's numbers should stay comparable to before, since its document is built the same way.